The executor pulls every alias setting from the raw configuration JSON each time a run is made: it looks up "type", "timeout", "command", "user", "files", "environment" and so on by key, with its own type checks at each site. The lookups are duplicated between running and checking, between process and container paths, and in the scratch-directory helpers. Each place can treat a missing or odd value a little differently. I want runs and checks to work from an alias definition that has already been parsed, so every execution path reads the same settings the same way.

Right now `Executor::run` copies the parameters, or uses an empty object, and fetches the alias through `config().get_alias`. It returns not-found when that value is null or empty. It then fills in defaults and validates using the shared `validator()` against the raw alias JSON. After that it digs "type" out of the object, checks that it is a string, and compares it with "process" and "container". `check` repeats the lookup and validation steps. `_resolve_timeout` searches for "timeout" on its own, and `_create_run_dir` hands the raw JSON to `scratch::needs_run_dir` and `scratch::create`. The process and container runners do their own `value("command")`, `value("user")`, `value("environment")` and similar reads. So one alias gets parsed again, in slightly different ways, at every site that uses it.

I plan to have config hand out a typed alias via `config().alias(name)` as an `AliasPtr`, holding fields such as `type`, `type_value`, `timeout`, `command`, `user`, `image`, `environment`, `files`, and a `parameters` object that can apply defaults and validate. I could instead keep passing JSON and just wrap the repeated lookups in helpers. The scratch file already has helpers like that (`member`, `volumes`, `is_type`), though, and they only move the duplication into another file. Parsing once at the config boundary means the executor works with plain fields. The type dispatch also becomes a `switch` over `AliasType`, and the compiler can check that it covers every case.

Some edge cases need to stay as they are. If the alias is missing, or `empty()` reports true, the result is still `RunResult::not_found`. Parameters that are not an object still become an empty object before defaults are applied. For an unknown type, `RunResult::unknown_type` used to get the raw "type" value, which could be null, a number, or an unrecognised string. I keep that by passing `type_value` through, so error messages stay the same. `_resolve_timeout` still treats a falsy timeout as 60 and still clamps against `max_timeout`. The only thing that changes is where `alias.timeout` comes from.

A lot of other code has to move along with this. `_execute_process` and `_execute_container` need to take an `AliasDefinition`, and so do `_build_env`, `_precreate_output_dirs`, `_collect_output_files`, `_build_volumes`, `child_identity`, `ContainerRun`, `RunDirectory`, and the scratch functions, including `_has_file_output_sources`, which can work from a precomputed `output_sources` list. The preserve-streams expansion probably moves into the definition too. I still need to look at `imagery::refresh_before_run` and anything else that takes the raw alias.

For tests, I want to pin these down: unknown aliases and empty aliases give not-found; a non-string or unrecognised type gives unknown_type carrying the original value; defaults are applied before validation in both `run` and `check`; a missing or zero timeout becomes 60 and a large one is clamped to `max_timeout`; and no run directory is created unless the alias needs one.